The GeoJSON export of warnings in force gives each warning's geometry but nothing about how far away it is. Someone on a boat wants each warning to carry its distance in nautical miles and its bearing from their own position. Exports that give no position should stay unchanged.

Right now warnings::GeoJson takes the list and a flag and writes each warning's state, shape, cancelled_by and received time. It has no idea where the reader is. The test for what is in force already covers OA36 cancelling another warning. The natural fix is an optional own position, a position::TLatLon. When it is given, each feature gets distance_nm and bearing_deg written after its other properties. When it is absent, those keys are left out entirely rather than emitted as nulls. The existing two-argument call sites then keep their output, and the test can check that the plain export has no "distance_nm" at all.

For distance I use haversine in nautical miles, rounded to one decimal, and whole degrees for the bearing. I still need to decide which point of a line or area counts; probably the first vertex, or whichever point stands for the warning. The test should pin the exact text from 54°N 4.5°W to OA36's wreck: "distance_nm": 62.6, "bearing_deg": 163.